Today the delivery test report can show a success result, and the result can be saved, even when a page such as reconnect check was left through a Next button enabled by something other than that page's own rule. Such a run should be refused. The report should name the page that was not passed properly, and the save should fail before asking for a file name. A restart should forget which pages were passed in the earlier run.

In SetConnectedAt the reconnect page enables btnNext straight from `elapsed < ReconnectLimitMs`. The outcome of the rule lives only in the button's enabled state, so the report cannot tell a proper pass from a Next enabled by anything else. I want to record the rule's verdict in a member, FReconnectedInTime, and then drive the button from it. Reading the button state back would trust exactly what the new test tampers with. The include also moves from the generated ui header to VantrelDeliveryMain/Pages.h. I expect the page bookkeeping to be shared there.

The other pages named in the test also need recorded verdicts: init service, update delivery status, finalize service, and probably check new order. All of these must be cleared when btnGotoFirst is pressed. The report and btnSaveResult must check them and name the failing page. Tests should pin several things. The report omits "성공" and contains the page title. The save gives exactly one error naming the page, asks for no file name, and writes no file. A page passed in the first run does not cover a skip in the second.